The tuner takes a start settings file, but it does not check that file's tuned values against the tuner's bounds. A value such as an annealing iteration count far beyond the allowed range is quietly clamped at the first step, so the run does something other than what the user asked for. Separately, pointing a run at an existing progress CSV resumes from it even when that CSV came from a run with a different seed, games count or start settings. The two runs' steps get mixed together. Both cases should be refused up front with a clear message, and nothing should be written.

Today `run_tuning` loads the start file into `base`, reads any existing steps from the CSV and resumes from them, with no further questions. Tuned values come from `values_of(base)` and are mapped into the unit range. An out-of-range value is probably clamped there or in the first SPSA step. The CSV stores steps but nothing about which options produced them, so there is nothing to compare against on resume. I want a check against `tuned_settings()` bounds right after the start file loads. It should name the file, section, key, value and bounds, then return 2 before any CSV is touched.

For run identity I considered putting it in the CSV itself. But the CSV has a fixed header and a reader that other files already depend on, and a CSV from another tool is already left alone. So I'll keep a sidecar, the CSV path plus ".run", holding one line: games, seed, and an FNV-1a hash of `base.to_text()`. Hashing the content instead of the start path means a moved file still matches. `max_games` stays out of the identity on purpose, so a finished run can be extended. A mismatch is refused only when there are steps and a recorded identity. An older CSV with no sidecar therefore still resumes, and writing the identity file then adopts it. The identity file is rewritten only when the run actually writes and the recorded line differs.

The test runs once with a start file whose `[Annealing] iterations` is 100000. It expects exit 2, the "is outside the tuner's bounds" text, and no progress CSV. Then a clean run with seed 1 writes progress. A rerun with seed 2 and a larger `max_games` must return 2, quote the recorded "games=2 seed=1" identity, and leave the CSV byte-for-byte unchanged. Going back to seed 1 must resume, shown by "Resuming from".